Every fallible operation in the app reports failure its own way. Document reading uses ok/error/alert fields, saving does the same, exports use another result struct, and run commands return yet another. The command-line tool has to learn each shape. We want one uniform way to report success or failure with a message and an optional alert. The CLI's load and save paths should use it, and the messages users see should stay the same.

Right now CliContext::loadDocument checks result.ok from DocumentCodec::readFromFile. When the read fails and an alert is attached, it prints the alert's message and informative text. When there is no alert, it prints result.error. saveDocument checks writeToFile's result.ok and result.error the same way. The codec is moving to a common result type, the same one that run commands and export writing now return. Its readFromData already returns either success or a Failure that carries a message and an optional Alert, so these call sites have to follow.

I'll test the result through its boolean conversion. For the alert case I'll read failure().alert, and otherwise I'll use message(). The alert branch stays, because a newer-document failure carries both the alert and its messageText, and the CLI should keep showing the informative text. Both paths keep using ExitUsage, and the message formats don't change. Tests should pin down three things. A corrupt file should yield "cannot open '<path>': not a valid document: …". A newer-version file should yield the alert's two-line text. A failed save should report the codec's message and return false.